Two test files each carry their own identical copy of a static helper that works out what a tooltip actually shows, since Qt renders text that looks like HTML as rich text. The duplication should go. Both tests should use one shared version so they cannot drift apart.

The PathLabel test and the PlainText test each define a file-local static shownToolTip. It returns the tip unchanged when Qt::mightBeRichText says it is not rich text. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. The two copies are the same word for word, down to the comment. If one is fixed, say for a different rich-text rule, the other quietly keeps the old behaviour. That breaks the whole point of comparing the shown text against the path or text.

I'm moving the helper into a small shared test header, ShownToolTip.h, inside a test namespace so it does not clash with anything in vellmir. Both tests call it as test::shownToolTip. Each test then drops its QTextDocument include, and the header takes it on. The helper's logic stays the same, so the existing data rows should pass as they are. The header probably has to be on the include path of both test targets, which still needs a check in the build files.